Remove the row-pairs read path from the tracker. Today Tracker and StereoTracker each keep buffers of interleaved pyramid rows from frame to frame. They feed these to patch tracking when the number of tracked points makes it worth it. This adds memory, about 1.6 MB per camera pyramid pair at 640x480 with four levels. It also adds per-frame bookkeeping and extra parameters down through the tracking and alignment calls, and the results are the same with or without it. I want tracking to read the pyramids directly, with the same results and a simpler interface.

Right now the header declares FramePairs. Its job is to hold the interleaved rows of the previous and next pyramids, make them lazily when row_pairs_pay says they pay, and swap them forward in advance(). Tracker holds one FramePairs and StereoTracker holds two. process_frame calls begin_frame, asks both() for pointers, passes those into patches_.track, and calls advance() after the new state is committed. The pointers run down through track_point_map, track_points_checked, track and the kernels' align calls. The comments say the results are the same either way, so this is purely a speed path. It brings a bucket of state and a hidden coupling: previous_made_ has to stay in step with previous_pyramid_ across frames that fail and throw.

I'm removing the whole path rather than keeping FramePairs and just never building the pairs. Optional null parameters that nobody passes would keep the complexity and help no one. So FramePairs goes, along with its members in both trackers and the row_pairs.hpp include. Its definitions go from the source file, and the begin_frame/advance calls come out of both process_frame bodies. The pairs parameters come off track_point_map, track_points_checked, track and the FastKernels/PlainKernels align signatures. row_pairs_pay goes too. PatchCache::track needs the same trim. I still need to check the stereo path's other calls that took from0/to0 and the matching camera 1 pairs, plus anything else that calls interleave_rows.

The no-throw commit path becomes simpler: with advance() gone, nothing beyond moving the pyramid and points into place has to track the pyramid. Tests should pin down that the tracked transforms and survivors match the old outputs exactly, for both mono and stereo. They should cover point counts above and below the old threshold, and show that a frame that throws still leaves the state as it was.